The check that decides whether a movie can be edited safely disagrees with the movies we produce and accept. It rejects a clean-up run when a RemoveObject2 comes before the FreeCharacter. It also rejects a movie that frees a character id and later defines that id again. Yet it lets a placement at exactly depth 100 through, and a picture placed there would replace an edit's rendered key frame. The check should accept both kinds of clean-up order and redefinition after a free, and reject changes at depth 100 outside a block's start. Its messages and documented rules should say the same.

Right now `FindChangeBelowKeyFrames` walks the tags counting frames. It treats frame 1, and anything after a FreeCharacter in the same frame, as a place where a block opens. Elsewhere it rejects any placement or removal whose depth is strictly less than `kRenderedKeyFrameDepth` (100). `ChangedDepth` falls back to 100 for tags it doesn't recognise, which the strict comparison lets pass. `FindIdDefinedTwice` keeps one set of every character id ever defined and fails on the second definition, with no regard for FreeCharacter.

There are three problems. First, depth 100 is the key frame's own depth. A later placement or removal there doesn't hide under the key frame, it replaces or takes it down, so the bound has to be "at or below". That means the fallback in `ChangedDepth` must move to 101, or unknown tags would start failing. Second, a clean-up run is a mix of FreeCharacter and RemoveObject2 tags. The two commute, because one empties depths and the other forgets definitions. Today a RemoveObject2 that precedes the run's FreeCharacter is judged before `blockOpens` flips, so it is flagged. Third, an id freed by FreeCharacter is free to be defined again. Other work probably makes such movies, and `GiveEveryDefinitionItsOwnId` now handles repeated ids elsewhere, so the validator shouldn't refuse them.

For the clean-up order, the editing side now has `PutFreesFirstInCleanupRuns`. I could require that sorted order here instead, but that would reject movies that are equivalent. I'd rather have the block open at the first tag of any clean-up run that contains a FreeCharacter. When a cleanup tag shows up while no block is open, I scan forward through the run to see whether it frees. That means walking with iterators instead of a range-for. The depth test also has to run on the cleanup tag itself after `blockOpens` is updated, so it can no longer sit in the same else-if chain. A run of only RemoveObject2 tags opens nothing, so the first of its removals at depth 100 or lower is still reported. Re-scanning inside such a run repeats work, but runs are short.

For redefinition, a FreeCharacter erases its `GetReferencedId()` from the set and is then skipped. A definition without a prior free still fails, and the message now says "defined twice without being freed". The depth message should name depth 100 and the "at or below" rule, so someone reading a rejection knows why.

Condition 5 in the `ZuAnimationUtils` header comment has to match: redefinition allowed after a free, depth 100 included, and blocks opening from the freeing clean-up run to the frame's end. Whatever callers or tests compare against the old message strings need a look.

Tests should pin down the following. A placement at depth 100 in frame 2, outside any block start, is rejected, while one at 101 passes. RemoveObject2 at depth 50 followed by FreeCharacter in the same run passes, and a run of RemoveObject2 tags alone does not. A RemoveObject2 at depth 100 or lower earlier in the frame, separated from the run by another tag, is still reported. Defining an id, freeing it and defining it again passes, and defining it twice with no free in between fails with the new message.